The Program button in the roaster window does nothing: clicks fall through the button handler, and notifications from the embedded editor are discarded. Users need the Program button to act on the roast program, and editor changes need to reach the controller so the program stays in step with the editor.

Right now RoasterController::OnButtonClicked has a switch with only a default case, so ctl::kProgram is ignored. OnEditorMessage casts its code to void and throws it away. The controller already holds the sync, panel, link and cycle components, each built from the console plus whatever it depends on. So program handling belongs in one more component of the same kind, not inline in the controller. I'll add a binding member built from console, sync and link, route kProgram to binding.OnProgram(), and forward every editor code to binding.OnEditorMessage.

The new component itself has to be written elsewhere. Because it is declared after cycle, it is constructed after sync and link and can hold references to them safely. I still need to check that the header declares members in that order. A test should pin down that clicking kProgram calls OnProgram, that editor codes reach the binding unchanged, and that other button ids still do nothing.